Every source file includes project headers by bare file name, such as "Clock.h" or "SDIMain.h". This only works if every source folder sits on the include path. Includes should say which part of the tree a header lives in, so a reader can find it and a file name can't be picked up from the wrong folder.

This screenshot tool includes a dozen project headers by bare name: ArchiveDatabase.h, Clock.h, SDIMain.h, StandIn.h, WetterHist.h and others. The build has to put every folder on the include path for that to resolve. The headers already live in separate areas, app, archive, graph, history, report, weather, widgets and tools/standin, so I'll write each include as a path from the source root, for example "archive/Clock.h" and "tools/standin/StandIn.h". I'll keep the list sorted by that path. The tests, benchmarks, soak tool and Program get the same treatment, and test helpers go under tests/support.

I'll do this in the same pass as the build's include directories, which probably need to be cut down to the source root. Otherwise a leftover bare include would still resolve and hide the mix. The check is a clean build of every target once the per-folder paths are gone. Running this tool under Xvfb should still produce the same screenshots, since only how the headers are found changes, not what they contain.